The news parsing pieces (cursor reading, field splitting, and turning fields into a popup message) sit under the alerts directory. So the command-line tool, the fuzzers and the GUI tests all reach into the alerts code. These pieces should live in a shared core area with consistent lowerCamel naming, so other parts can use them without pulling in the alerts layer.

The poller in this file reads the stored cursor from newsTop. If there is no cursor, it reseeds from the host. Otherwise it splits the reply on commas into newsFields. On a non-empty reply it stops the poller timer, plays the alert, advances the cursor and starts the popup with the message built from the fields. All of that logic stays the same. Only where the helpers come from and what they are called moves: the headers go from alerts/ to core/, the split header becomes split_fields.h, and ReadCursor, NextCursor, SplitDelimited and MessageForPopup become readCursor, nextCursor, splitFields and popupMessageFromFields.

I could keep the old names as forwarding aliases. But the callers are few: the tool's message and cursor commands, the two fuzzers (including IsBlank, which becomes isBlank) and the GUI tests. So renaming them all at once is cleaner than leaving two spellings around. The Unit5 popup header changes along with this. It now includes core/popup_animation.h and runtime/tick_timer.h. TTimer becomes TickTimer, and the work-area and clock interfaces lose their I prefix. The build files probably need their include paths and source lists updated too. The existing fuzzers and poller tests should still pass with no change in behavior. That pins down that the move was only a relocation and renaming.